The four-lane float vector type and its unaligned load and store helpers are defined separately in several places. This filter bank has its own private vector typedef and memcpy helpers. The voice chunk header defines the lane typedefs. Another source file keeps its own loadLanes and storeLanes, and the noise code stores vectors with a bare memcpy. I want a single shared definition of the lane types and of the unaligned load and store, used everywhere. The filter bank's per-band biquad should keep producing exactly the same samples. Duplicated definitions drift apart, and they make it hard to be sure each lane keeps scalar IEEE behaviour.

The filter bank currently declares its own `Lanes` as a 16-byte GCC vector of floats. It also has anonymous-namespace `load` and `store` functions that go through `std::memcpy`, which is why `<cstring>` is included. The band loop runs over 8 bands, four at a time. It loads the four biquad state rows and the coefficient arrays, forms y as b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 with explicit left-to-right parenthesisation, shifts the state, and stores y times gain into `weighted`. Other files carry the same vector types and memcpy helpers under different names. I'm moving all of that into one shared header, which I'll call SimdLanes.h, with `LaneFloats` and `loadLanes`/`storeLanes`.

In this file I only switch over to the shared names. I include the new header, drop the local typedef and helpers, and drop `<cstring>`, because nothing else here uses it. I keep the arithmetic and its operand order exactly as they are. The existing comment on the lane types depends on the build using -ffp-contract=off so that each lane gets the scalar IEEE result. Any reordering or fusing would change the output bits, so this has to be a rename and nothing more. Splitting the long declaration of x1, x2, y1 and y2 across two lines is purely cosmetic. The shared helpers should keep the memcpy form so that unaligned pointers such as `s[0] + b` and `lanes.b0 + b` stay legal. Using the vector types' own alignment would not be safe here.

The rest of the work is in the other files. The voice chunk header includes the new header in place of its own typedefs. The second copy of loadLanes and storeLanes goes away. The noise draw's memcpy becomes storeLanes. Tests need to show the output is bit-identical. For the filter bank, the existing render tests should pass unchanged. I'll confirm they compare exactly and not within a tolerance. A build with both the old and the new headers included in one translation unit would catch any leftover duplicate definitions.